Two window-registry tests are weaker than their names claim. The destroy test removes the middle of three handles, which leaves only one handle after the removed slot, so a removal that scrambles the trailing handles would still pass. The unregistered-handle test never tries a foreign window whose user data points at some other cWnd. Both tests should be tightened to catch these cases.

The destroy test currently registers a, b and c, destroys b, and compares the registry against the earlier snapshot with b's slot erased. With only c behind the removed entry, any removal that fills the hole by moving or swapping the tail passes just as well as one that shifts the rest down in order, because one element has no order to get wrong. I am adding a fourth CountedWnd d, asserting that it sits at first + 3, and leaving a comment explaining why. The expected vector is still built by erasing index first + 1, so c and d must both appear, in that order, after the removal.

The unregistered-handle test loops over a bare foreign window, NULL and a fake handle, and checks that FindHWND misses each and that removing it leaves the registry unchanged. It does not cover a foreign window carrying GWLP_USERDATA that points at a real cWnd object, which is where a lookup that trusts the window's user data instead of the registry would go wrong. So I create a foreign window, point its user data at a local cWnd impostor, and add it to the array. The impostor must outlive the loop, and since it is never registered it should not touch the count. Whether cWnd's destructor tolerates an unregistered instance still needs a look.